The Dart parser misreads `?` followed by `[`. Today it decides between a null-aware index and a conditional by checking only whether a `:` comes right after the bracket's closing `]`. So `c ? [a].b : d` is taken as an index, because the bracket is followed by `.b` and not by `:`. Conditionals whose branch starts with a list literal and then continues have to parse as conditionals, with or without spaces, while `a?[i] ?? b` stays an index. Switch case guards, where the case's own `:` follows the guard, have to work too.

At the moment `isNullAwareIndex` finds the `]` that matches the `[` after `?` and calls the construct an index unless the next token is `:`. That only covers the simplest case. If the list literal is followed by a selector or an operator, as in `c ? [a].b : d`, the `:` belonging to the conditional comes later, and the parser wrongly picks an index. To fix this I scan forward from the `[` until I find the `:` that pairs with our `?`. Bracketed groups are skipped using `matching`, and if one is unbalanced I return false. Every further `?` along the way increments a pending count, and every `:` decrements it. Once the count hits zero I have our colon, and it means a conditional only when the token after it can start an expression. If I reach a comma, semicolon, closing bracket, `..`, `?..` or end of input before that, the `?` was an index.

Case guards are the tricky part. In `case x when a?[i]:`, the `:` belongs to the case, yet a statement can follow it, and a statement may begin with a token that also starts an expression. To handle this I add an `m_inCaseGuard` flag. `parseSwitchStatement` sets it around `parseGuardedPattern` and then restores the previous value, so nested switches inside the guard behave correctly. While the flag is set, the `:` counts as ours only when a helper, `colonFollows`, finds another `:` further on, before any comma, semicolon, closer, `case` or `default`. Both the helper and the flag need declaring in the header.

The tests should cover these inputs. `c ? [a].b : d` and `c?[a]:d` should parse as conditionals. `a?[i] ?? b`, `a?[i]` inside arguments, and `a?[i]..x` should parse as indexes. Nested `?` in the middle, as in `c ? [x ? 1 : 2] : d` and `c ? d ? [a] : e : f`, needs a test. So do case guards with a plain index and with a full conditional.